Two GUI tests, TwinViewsShowTheSameText and UndoInATwinKeepsTheOtherTwinsTyping, each carry an identical copy of the steps for starting a new document over the path of the open one. The steps click New, type the path into the in-window requester, press Return, and answer yes to up to two overwrite questions. If the requester or its prompts change, both copies must be fixed in lockstep, and one already lacks the explanatory comment. I want this sequence defined once and shared, so every test that needs it behaves the same and the explanation lives in one place.

Right now both tests inline the same block. It clicks at kNewButton + 12, kToolbarY, types doc.string(), and presses Return. It then builds the expected fresh text: a quote, the path, and two kCrLf. Then it loops at most twice, and while the file on disk doesn't yet equal that text it presses "y" and waits up to 10 for the bytes via gui::WaitForFileBytes. Only the first copy explains why there can be two questions: the overwrite prompt, plus possibly one from the requester itself.

I'll lift this into a free helper next to ChooseMenuItem. It takes the gui::Session and the document path and returns the expected fresh string, because both callers go on to assert ReadFile(doc) against it. The first test also uses it later when reasoning about the header. Returning the string keeps the callers' ASSERT_EQ where it is, so a failure is still reported in the test rather than buried in the helper. I considered making it a GuiProgram fixture method. A free function taking the session matches how ChooseMenuItem is written and needs nothing from the fixture.

The behaviour must stay exactly the same. The loop condition still checks the file before each "y", so if no question appears, no stray keystroke reaches the editor. The bound of two stays, and so does the wait per answer. The comment moves onto the helper, so both tests now get the explanation.

No new test is needed. The two existing tests already pin the behaviour. They must still pass with the file equal to the fresh header, and the first tab must still mirror the second, and undo in the twin must still leave the other twin's typing alone. If any other tests inline the same sequence, they probably should switch to the helper too, and that still needs a look.